Canceling a raster job while a page is still being sent can leave the filter holding half a page. It then reports that page as damaged, so an ordinary cancel looks like a broken job in the log and on the job. The job should end cleanly: the filter finishes the page it already has and starts no other. A failed job should also say why it failed. When the filter gives its own reason, that reason should be the job's message; when it gives none, the app's own error should be. The pipe should still let the filter work ahead of PAPPL.

Today RasterJob gathers libcups' output in `pending` and writes it to the filter's pipe whenever it reaches kFilterWriteSize, which is 256 KiB. That happens in two places: in gatherForFilter and again in writeRasterLine. It also writes at endRasterPage. So a page reaches the filter in chunks, and the filter may already be working through the start of a page while PAPPL is still reading its rows. If the job is canceled at that point, endRasterJob calls filter.cancel(), closes the raster stream and flushes. By then the filter has a page that stops partway, and it reports it as damaged. A user who pressed cancel sees an error that never happened.

The fix I want is for a page to reach the filter whole or not at all. I will drop both size-triggered flushes and keep `pending` until endRasterPage, which already flushes once the page is complete. There the first check after the one for a missing or failed state is papplJobIsCanceled. If the job is canceled, I cancel the filter, clear `pending` and return true, so the cut-short page is simply dropped. endRasterJob also clears `pending` on cancel, before cupsRasterClose and the final flush. The filter then gets nothing more than what cupsRasterClose itself might still emit, and never the remains of a page.

I could instead keep the chunked writes and try to tell the filter where the page stopped. The filter has no such signal, though. Gathering a full page is also what the filter needs anyway, since it prints a page only once it has all of it. The price is memory: one page of the stream as sent to the filter sits in `pending`. For label-sized pages that seems fine, and the reserve of twice the write size no longer means anything, so it goes. The pipe size stays a wish of 1 MiB, now a constant of its own, capped by /proc/sys/fs/pipe-max-size. That should hold a few pages, so the filter keeps printing one while PAPPL reads the next.

The second part is the job's message when things fail. FilterProcess::log sends errors to the job's log only. The filter's "ERROR: " lines already become the job message through papplJobSetMessage. I will add a flag, filterSaidWhy_, that is set when such a line arrives. log at PAPPL_LOGLEVEL_ERROR then also sets the job message, but only while the flag is false, so the filter's own words win. The flag is written by the pump thread like deviceFailed_. Errors from log are probably raised after the join, but I should check that no call reads it while the pump still runs.

There are edge cases to keep in mind. A cancel that arrives between pages finds `pending` empty, so clearing it changes nothing. A cancel after endRasterPage has begun its flush cannot split that write in our own buffer, and the filter sees a whole page. With the writeRasterLine flush gone, its own "Unable to send the page to the filter." path goes too, and that message now comes only from endRasterPage.

Tests should pin this down with the pretend printer holding its data. It stops reading after some bytes, the filter blocks, and the app is left sleeping in a write to the pipe. A Cancel-Job then has to end the job as canceled, leave no filter process behind, and give no damaged-page report. A replacement filter that fails should show its own ERROR text as the job message. A silent failing one should show the app's error. The existing raster cases, now with JPEG and Apple raster as well, should still print byte for byte.